Error-diffusion methods can only run through the integer engine when a frame is converted, while the exact diffusion engine is used only for line palettes. Users want to convert any frame's error-diffusion method with the exact engine, steadily across frames too, and leave the other methods unchanged.

This header declares the dither routines. DiffuseRoutine runs one kernel of kDiffusionKernels through the integer engine and takes an optional SteadyHistory. The exact engine from exact_diffusion.h has no routine here that works on a destination and source PictureBox, so the method table cannot send an error-diffusion method to it. I am adding ExactDiffuseRoutine beside DiffuseRoutine with the same shape, taking ExactDiffusionSettings in place of a kernel. The kernel then comes from settings.method, which RunExactMethod overwrites with the method's own member. I document the steady rule: a pixel keeps last frame's colour within the tolerances SteadyToleranceFor gives, measured in shares of the palette's smallest step by the settings' measure.

For the history I key Begin on ExactKey(own). That way a frame made by the integer engine, or by the exact engine with other settings, is not treated as a pattern to continue from. The pipeline dispatches here only for the ErrorDiffusion family. Tests should check two things. First, only error-diffusion outputs differ from the integer engine. Second, the first exact steady frame after an integer frame matches the plain exact result, and later frames change less on a noisy still scene.